Numbers written in fixed notation come out differently depending on the process locale. Under a locale that uses a comma as the decimal separator, the text is wrong and no longer parses. The output should always use a dot and six decimals, whatever the locale is.

Right now FormatFixed calls std::snprintf with "%f" twice: once to measure the length and once to fill a string. The "%f" conversion honours the C locale's decimal point, so anything that calls setlocale can change our output. Switching to std::to_chars with std::chars_format::fixed and precision 6 keeps the same "%f" shape: fixed notation and six fractional digits. It is defined to ignore locale, and it also drops the measuring pass. Setting the locale around the call or swapping commas afterwards would be fragile and not thread-friendly.

A fixed stack buffer is enough. The largest finite double has 309 integer digits, and adding a sign, the point and six decimals stays well under 400, so the error code cannot fire in practice. NaN and infinity get to_chars' own spellings, which I should compare with what snprintf produced. I also need to check that our toolchains support floating-point to_chars. Tests should pin the output under a comma-decimal locale, along with negative values, rounding at the sixth decimal, and DBL_MAX.